The time-management validation parses what the player types into each field with a local helper called FieldNumber. The project also uses FieldNumber for turning record field names into indices, so the same name means two things. Give this parser a distinct name so readers and searches don't mix them up.

Right now this file has its own FieldNumber that takes a string. It keeps the first eight characters and reads them with strtol in base 10, giving the leading digits (with an optional sign) or 0. TimeManagementOverview::Validate calls it once per text field for every k below GradePointThreshold, then checks the result with InPercentRange. Elsewhere, FieldNumber means "the index of a record field". Those call sites are being moved onto typed helpers such as AttributeField, FieldRun, Plan::DepthSlot and the record copy/add methods. A string overload sitting under that name muddies every search for what is left, and an unrelated overload stays tied to it.

A plain rename in this translation unit is enough: TypedNumber says it reads typed text. I keep the body and its comment exactly as they are, and the only caller is the Validate loop. I should still grep for any other use of the string form. A test should pin down that behaviour is unchanged. Text with trailing non-digits should give its leading number, an empty or non-numeric field should read as 0, and only the first eight characters should count.